When the clipboard turns an image into a temporary PNG file, the name is picked by checking whether it exists and then writing. If that name is already taken, whoever made the file, it can be overwritten. A second collision also overwrites. A file that is already there should never be replaced. Each clipboard image should get a free name, and a failure should be logged rather than ignored.

Today ImageEncoder::EncodeSourceToFile encodes the source to bytes and passes them to core::WriteFileAtomically at a path the caller chose. PrepareImageFile checks PathExists on the per-second name. If that name is taken, it falls back to the millisecond name with no further check, then writes. That leaves a gap between the check and the write, and a taken millisecond name gets replaced. I want the encoder to only produce bytes, through EncodeSource with an output string and the same guards on factory, source and size. The caller then does its own writing with a create-new write. That write tries the second's name, then the millisecond's, then numbered names up to a limit, and it never overwrites.

EncodeSourceToFile goes away, so the header and every caller probably need a look, including the annotated and plain save paths. Encoding now happens before any name is chosen. The purge and IsClipboardFileName likely need to accept the numbered names too. Tests should pin down that a pre-existing file at each candidate name survives and that each image lands on the next free name.